A Gerber file with a step-and-repeat of enormous counts (X999999999 Y999999999) around an empty block makes the reader loop for an absurdly long time. It should produce nothing. The same repeat around a real flash should stop at the file's object budget with a clear error instead of grinding on.

Today CloseStepAndRepeat walks repeatY_ by repeatX_ copies of whatever was drawn since repeatFrom_. When that block is empty, each iteration copies nothing, but the double loop still runs about 10^18 times. Nothing in the loop bounds it, because the object budget only trips when objects are actually added. The fix I want is narrow: if the block is empty, collapse both counts to 1 so the loop does no work. A non-empty block already adds objects on every pass, so the existing budget ends it. Clamping the counts to some arbitrary maximum would reject legitimate panels and duplicate the limit the budget already enforces.

The tests should pin both sides. An empty SR block with huge counts reads as an empty list. A block holding a single D03 flash with an aperture and the same counts must report status.error.id "ImportTooManyObjects" rather than hang.